In the ProgressForm test where a question is asked while the form is shown, the wait on the form's stay-on-top flag is wrapped in a way that does not match the project's formatting style. A formatting check or reformat run would flag it. The wanted result is that the statement matches the formatter's layout with no change in behaviour.

Right now the call to EXPECT_TRUE opens on one line. The lambda that checks for Qt::WindowStaysOnTopHint in form.windowFlags() and WorkerPatienceMs follow together on the next line with a hanging indent, while QTest::qWaitFor opens on the same line as EXPECT_TRUE. That layout is probably not what the project's formatter produces for this expression, so the file is not clean against it. The fix is to rewrap the statement the way the formatter would. The opening of EXPECT_TRUE goes on its own line. The qWaitFor call with its lambda goes on the next line, and WorkerPatienceMs is aligned under the first argument.

This is purely cosmetic. The lambda, the timeout and the assertion stay the same. The surrounding checks, such as form.isVisible() and form.Thread() not being null, are untouched. No other code needs to change for this, and no new test is needed because behaviour is the same. The existing test should still pass as before.